In the entry test that checks each picker button opens its screen, the manufacturer and model prompt strings are written out in full three times, once each for server, network and telecom. I want them stated once so the table is easier to read and so a wording change only has to be made in one place.

The `pickers` table in EachButtonLeadsToItsScreen lists, for each button, the key and the two prompts the picker screen should show. "Other" has its own device/type prompts. Server, network and telecom all expect the same "1. Select Manufacturer:" and "2. Select Model:" literals, so each is repeated three times. If that wording changes, one missed copy fails with a misleading mismatch, and the repetition hides the table's real point: "other" goes first so the later rows check that the maker prompts come back. I'll declare two `const char*` locals, `maker` and `model`, right after the comment, and use them in those three rows.

I'm keeping the tuple of `const char*` and the structured-binding loop as they are. Pointers fit straight into the tuple, so the loop and its `first`/`second` comparisons don't change. A file-level constant or a helper would reach further than one test needs. The test should still pin the same behaviour: picking "other" first, then each maker category, shows the manufacturer/model prompts again.